The regsvr tests in the formweave suite check only exit codes. When regsvr is run with no arguments, an unknown switch, a missing file, a file that is not a library, or a library without DllRegisterServer, we assert 2 or 1 and nothing else. A wrong or missing error message, or stray text on standard output, would pass unnoticed, and a failing case gives no clue which call went wrong. These failure cases should also check what regsvr tells the user on stderr, and that it prints nothing on stdout. A failure should name the arguments that caused it.

Right now the test file has its own RunRegsvr. It builds an argv from REGSVR_PROGRAM plus the arguments, starts the program with posix_spawn and the inherited environ, waits with waitpid, and returns WEXITSTATUS. It returns -1 if the spawn fails or the child does not exit normally. Both output streams go wherever the test's own streams go, so nothing the program prints can be asserted. RegsvrReportsWhatItCannotDo makes five calls and compares each to 2 or 1. For a user, the important part of those failures is the message, and that part is never checked.

To check messages I need the child's stdout and stderr as strings. I could extend the local helper with posix_spawn_file_actions and two pipes. Doing that correctly means reading both pipes without deadlocking when one fills up, which is easy to get wrong inside a single test file. This kind of spawning is also probably useful beyond regsvr. So I'll call a shared testing_support::RunProgram, declared in support/run_program.h next to temp_dir. It returns a ProgramResult with exit_code, out and err. RunRegsvr then becomes a thin wrapper that passes REGSVR_PROGRAM. The spawn.h, sys/wait.h and extern environ lines leave this file.

The old helper's -1 convention needs a look on the RunProgram side. What matters is that a program that cannot be started does not end up looking like an exit code of 0, 1 or 2. The success-path tests, RegsvrRegistersAndUnregistersTheLibrary and StartUpReadsTheProgramFoldersFormStructure, only need `.exit_code` compared to 0. Their meaning stays the same.

For the failure test I'll use a table of cases. Each case has the argument vector, the expected exit code, and a fragment of the stderr text. The two usage errors expect "usage: regsvr". The missing file and the non-library file expect "cannot be loaded". NOT_A_SERVER_LIBRARY expects "DllRegisterServer entry point was not found". I match with find on a fragment rather than comparing the whole text. That ties the test to the meaning of the message, not to the path or the loader's wording, which differ from machine to machine. Each case also expects out to be empty, so diagnostics must not leak onto stdout. A SCOPED_TRACE of testing::PrintToString(c.arguments) names the failing case. Streaming result.err into the find assertion shows the actual text when it does not match.

A few details of ordering and types. The file not-a-library.so now has to be written before the loop, not between calls, because the whole table runs at once. Entries like dir_ / "missing.so" are filesystem paths that go into a vector of std::string. On POSIX a path converts to std::string implicitly, just as it did when passed to the old helper, so that still compiles. I keep the exit codes from the old test exactly: 2 for usage problems and 1 for load and entry-point failures.

Beyond this file, regsvr itself probably already writes these messages. If the fragments don't match its wording, that is what the new assertions are for, and I'll adjust after checking. Whatever else links the support library has to pick up the run_program source. I don't expect other tests to need changes for this, but any other hand-rolled posix_spawn in the tests could later use the same helper.